The label-placement test for the real data set carries more scaffolding than it needs. It uses a fixture struct, two free helper functions and a few extra includes to check one fact: in equator mode, with Latin star names and Messier or NGC names, labels in Orion and Centaurus never overlap, only the brighter of Alpha Centauri A and B is named, and with the option off the labels pile up. Worse, if the data set fails to load, the test keeps running on empty data. I want one short, self-contained test that stops at once when loading fails.

Today the test builds a DataSetSky struct. Its constructor loads the data set from PLANETARIUM_DATASET_DIR and fills in view settings: line sets, font sets, equator mode, Glid, BrightAuto and DrawStars. Its Labels method renders a 640 by 400 frame and returns the DrawText ops. Two free functions, Overlaps and Has, count overlapping 6-by-10-per-character boxes and look for a given string. Their only caller is OrionAndCentaurusNamesNeverPileUp, and Has is why the file includes algorithm. The load check inside the constructor is an EXPECT_TRUE. A missing or broken data set would therefore let the test go on and report confusing overlap counts instead of the real cause.

I'll fold all of this into the single test. The data set, tables and view become locals, and the load becomes an ASSERT_TRUE at test level, so a failure ends the test right there. Labels, Overlaps and Has become one lambda, frame. It sets the view centre and zoom, renders, builds the boxes and notes whether "Rigil Kentaurus" or "Toliman" appears. It returns the overlap count and those two flags as a tuple. That lets the Centaurus case become one equality against a tuple of (0, true, false), which reads closely to the sentence it checks. The includes shrink to tuple.

I considered keeping the fixture and only trimming the helpers, since the fixture pattern would suit a second data-set test. But there is only one such test here, and a shared struct for one caller costs more lines than it saves. The options object was a member only so that Labels could pass it. A default-constructed AppOptions passed inline does the same, because nothing ever changed it.

A few settings go. The line sets and Glid = 0 probably have no bearing on where text labels land, since the assertions look only at DrawText positions and strings. I still need to check that dropping them doesn't bring a grid or line labels into the DrawText stream, which would change the counts. The "more than 20 labels in Orion" assertion also goes. Its job was to keep "zero overlaps" from passing on an empty frame. The later check that the same Orion frame has more than 10 overlapping pairs once KasanariYoke is 0 already proves the frame is full of labels. I have to keep that ordering: the option-off checks must run against the same view after KasanariYoke is cleared, which the lambda's by-reference capture of view gives me.

The edge cases are the ones the test already handles. Toliman must vanish only when placement is on and reappear when it is off. Overlap is counted over unordered pairs, so i < j. The box width uses the text length in bytes times 6, the same as before, so the counts stay comparable. StarName = 2 and Galaxy = 3 move from the test body into the view set-up, and nothing else in their effect changes.

What the test should still pin down after the change: zero overlaps in Orion at RA 838, Dec 0, zoom 160. Zero overlaps in Centaurus at 2199, -608, zoom 300, with Rigil Kentaurus named and Toliman not. With the option off, more than 10 overlaps in Orion and Toliman present in Centaurus. I'll run the test before and after to confirm it still passes, and also that it fails at the load step when the data directory is wrong.